Scripts cannot query spline curves. Calls to getSplinePosition, getSplineOrientation and getSplineLength are still listed as "spline curves" features that come later, so level scripts cannot move objects along a path. Make these spline queries callable from scripts like the other engine script APIs.

The engine script registration calls the core, scene, scene IO and physics registration functions, then publishes classes. Nothing registers any spline functions. The table of not-yet-available entries still lists the three spline calls under the "spline curves" label. Meanwhile the i3d loader stops returning null from buildCurve and now builds a SplineGeometry, so loaded scenes will carry real curves that scripts should be able to query. I plan to give splines their own registration file, following the pattern of the scenegraph API. Folding the calls into the scenegraph functions would also work, but a separate file keeps spline-specific code together. I'll include its header and call its registration before publishClasses, next to the other scene-related registrations.

The three entries and the now-unused kCurves constant must come out of the later-entries table. Otherwise the functions would appear both as pending and as registered. The count is derived from the table's size, so it adjusts on its own. A test should load a scene with a curve and check that the three functions resolve from script and return sensible values, for example a positive length. It should also check that none of them remain in the pending table.